Several download outcomes are wrong. When a body arrives without a Content-Length, or compressed, and the connection resets partway, the truncated file is accepted as complete and replaces the good file on disk. The sweep of stale temporary files can delete files that running transfers still use. Two downloads whose targets differ only in letter case run at the same time on one file. A "304 Not Modified" answer to a request that carried no validators is not treated as a failure. Each of these should fail cleanly or wait, and the file already held should stay intact.

The immediate cause of the first problem is in FetchConditional, the revalidation path. At the end of the body it reports progress with `announced != 0 ? announced : received` as the total. When the server announced no length, the bytes that happened to arrive become the "known" length. The HTTP client treats a connection reset as the normal end of the body, so a cut transfer looks exactly like a complete one. The content check is then probably told that the length proved the file whole, and it accepts a truncated file. The download service path already keeps an unknown length at 0, so revalidation should do the same: report `announced` unchanged at BINDSTATUS_ENDDOWNLOADDATA, with a comment saying why.

One alternative would be to make the transfer code detect resets itself. The client does not tell a reset apart from a clean close, so that leads nowhere. What I can do is tell the check honestly whether the length proved anything and let it judge by content when it did not. Compression needs the same care. A gzip body's Content-Length counts compressed bytes, not what lands on disk, so even with the header present the length proves nothing about the file. That is why the "gzip" case keeps its Content-Length and still expects the check to receive false.

The first test runs five cases through both entry points: no length, no length with a held file so the request is a revalidation, gzip with a length, gzip held without one, and a whole gzip body that is not cut. The check records every lengthProven flag it receives. It accepts only if that flag is true or the file matches the full body. Every recorded flag must be false. The "whole" case must complete with the full body on disk. Every cut case must fail and leave "good old archive" in place, and no temporary files may remain afterwards.

The other behaviours need code outside FetchConditional that I still have to look at. RemoveStalePartFiles must skip the part files of live transfers. That includes a file the service is still writing, and a file already closed and waiting for the content check. The second case is easy to miss if "in use" means "open". The test blocks the check on an event and stalls a second transfer. It plants one stale file, "old.zip.12-34.part", and expects exactly one removal. The checked file must still exist, and both transfers must then complete with their own content.

Targets that differ only in case, "a.zip" and "A.ZIP", name one file on this filesystem, so the second download must wait until the first has ended, and only then ask the server. The test stalls the first request once. While it is stalled, the count for that path must stay at 1, and an unrelated "b.zip" started afterwards must still finish, so the waiting must not block other transfers. After release, the second request's timestamp must not be earlier than the release time, and all three downloads must complete.

Finally, a 304 answers validators. If the request sent none, whether or not a file was held, the 304 must be a failure with a non-S_OK result and status 304 recorded. NotModified() must stay false, and the revalidation's landing callback must never run. A held file must be left untouched, and no file should appear when none existed before.